When a point goes from earth-centred coordinates to a Transverse Mercator grid, the longitude is recovered and then a sine and cosine of the longitude difference are computed all over again. The geocentric x and y already determine those values exactly, so the conversion pays for a trigonometric call it does not need. This happens in both the scalar and the four-lane paths, and in chains such as National Grid to UTM. The forward projection should use the longitude's sine and cosine that are already known. Results must stay the same, and existing callers should keep working unchanged.

Today the scalar geocentric_to_geodetic fills a geodetic_type with latitude, longitude, altitude and the latitude's sine and cosine. conformal_transverse_mercator then takes delta_lambda as a plain angle and calls low_level_math::sin_cos on it at once. But geocentric_to_geodetic already has x, y and p, the distance from the polar axis. The longitude's sine and cosine are just y / p and x / p. So I carry those out in a new lambda_sin_cos field. At the pole branch, where p is effectively zero, I set it to {0, 1}, matching the longitude of 0 that branch already reports.

To get from the longitude's sine and cosine to those of the difference from a central meridian, I use the angle-difference identity with the meridian's own sine and cosine. For National Grid the meridian is fixed, so I move the existing function-local static into natural_origin_sin_cos, which grid_to_lat_long and the new path can share. For UTM zones I add central_meridian_sin_cos. It fills a 61-entry table once, indexed directly by zone 1..60 and leaving index 0 unused. The centre is (6z − 183)° in radians. A static local initialised by a lambda is thread-safe, which the header promises. Callers must pass a valid zone, because nothing checks the bound.

I keep the angle-taking overload of conformal_transverse_mercator as a thin forward to a new overload that takes the difference's sine and cosine. Existing callers then need no change. The guard on dl.cos > 0 sits in the shared body, so both paths refuse the far side of the earth in the same way. lat_long_to_grid_unrounded gains an optional pointer for the longitude's sine and cosine. With a null pointer it behaves as before. bng_to_utm passes &wgs84.lambda_sin_cos. The AVX2 path mirrors all this with geodetic4.lambda_sin_cos, sin_cos_of_difference, and origin4. Its transverse_mercator signature changes from v4 delta_lambda to sin_cos4 dl, so every caller needs checking.

Tests should check that grid values from the sine-cosine path match the angle path to within rounding, for points across zones and near zone edges. They should check that the result at a pole is unchanged. They should check that central_meridian_sin_cos(z) equals sin_cos of the zone centre for all 60 zones. They should also check that points with cos(Δλ) ≤ 0 are still rejected.